When a register is read and then written before the read's answer comes back, the stale read value lands in the cache. Pages that follow the device, such as a tool-bar control, then revert the user's change. A read taken before a pending write must not overwrite the value that write sets.

Right now onReadFinished copies every returned value into m_cache, and onWriteFinished sets the written value. Writes go out ahead of queued reads, but a read already in flight still gets answered after the write is queued. That read's value was taken before the write, so it is stale. It overwrites the cache, and anything that acts on readings can undo the write. I'll count outstanding writes per slave and register in a QHash keyed by slave shifted into the high bits over the address. writeSlaveRegister increments the count only when the engine actually queued the write. The count goes down when the write is answered, and also in onComError when the function code is the write code, so a failed write doesn't leave the register blocked forever.

While a register's count is non-zero, a read skips only that register; the other registers in a multi-register read still go to the cache. Counting, rather than keeping a flag, handles two writes queued back to back to the same register. The map must be cleared in connectDevice and disconnectDevice, because writes left over from a dropped link will never be answered. The test delays the device's answers, sends a read, writes 0 while the read is in flight, and checks three things. The read reaches the device before the write does. The status is not left at the stale one. The cache ends at 0 once the write lands.